The form test fixture leaves process-wide state behind. It only puts back the police and member back ends. The interface kind, system options, options, log file, doorlock and record store it changes stay changed, so later tests in the same program inherit them. The fixture should also leave the application title as a real doorlock window run would have it, instead of empty.

Right now the TFormTest constructor saves only CurrentPolice and CurrentMember, and the destructor writes them back. The constructor also sets InterfaceKind to the bare integer 1, and it nulls CurrentPolice, CurrentMember and DoorlockRecordStore. Its members point the options and log at sandbox files, and some of that probably replaces the process-wide SysOption, Option and LogFile, which nothing restores. The shared TGlobalsGuard in the test support code is going away, and the application title no longer comes from a title-source hook. So I give the fixture its own guard over all eight globals: InterfaceKind, SysOption, Option, LogFile, CurrentDoorlock, DoorlockRecordStore, CurrentPolice and CurrentMember. It takes them as references and is probably a small generic guard.

The guard has to be the first member. That way it captures the globals before the sandbox-backed option and log members are built, and it is destroyed after the destructor body has cleared the title. InterfaceKind becomes TInterfaceKind::Doorlock. I then set the title with SetApplicationTitle(KindTitle(InterfaceKind)), because the window run sets the title itself before showing anything. A test should check that every guarded global is back after a form test ends, and that the title matches the doorlock kind while the test runs.